File-edge bitboard masks are defined more than once. This file has its own copies in two anonymous namespaces, and another header has literal hex copies. They should have a single shared definition so the copies cannot drift apart and every pawn-shift routine uses the same masks.

Right now this file declares FILE_A in one anonymous namespace, where the ahead() helper and its neighbours use it. It then derives NOT_FILE_A and NOT_FILE_H in a second anonymous namespace just above north_fill. Another header spells NOT_FILE_A and NOT_FILE_H out again as hex literals for pawn_attack_map. The values agree, but nothing ties them together. Moving FILE_A, NOT_FILE_A and NOT_FILE_H into the common header next to file_of, rank_of and bit keeps them defined once, which I prefer to keeping per-file copies. Deriving NOT_FILE_H as ~(FILE_A << 7) keeps the relationship visible.

Once the common header owns them, the local definitions here have to go. If they stayed, the unqualified names in this file would be ambiguous between the global constants and the ones in the anonymous namespace, and the other header's literals would clash outright. I need to check that this file includes the common header before its first use, and grep for any other local copies. A test should confirm that pawn attack maps and the span or adjacent-file tables stay the same for edge-file pawns on the a-file and h-file, so no wraparound appears.